Inside a trash folder, the folder's published actions still offer New Folder and Paste as runnable, even though the trash guard refuses them when they run. Programs and menus are misled. Each of these actions should show as unavailable, with the reason, just as the guard would judge it.

In build_folder_resource, new-folder passes no unavailability when the target is a directory. Paste is marked unavailable only when state.clipboard_empty is set. Neither one knows that the current folder lies in a trash folder. The executor's trash guard then refuses the command when it runs, and that disagrees with what the resource advertised. I'm giving ResourceState two optionals, new_items_refused and paste_refused. The window fills them as its guard would judge. I could have added a plain bool and built the reason here, but the window already knows which message applies. Passing the Unavailability through keeps the label and the guard in step.

For new-folder, a non-directory still gets new_folder_unavailable(), and otherwise it takes new_items_refused. For paste, an empty clipboard wins, and otherwise it takes paste_refused. The entry actions (rename, cut, trash, compress, extract) take the same approach in the entry resource. The tests should check that cutting a trashed item is refused with files-trash-items-stay and leaves the clipboard empty. They should also check the same refusal when a program invokes the entry command directly.